The shift-code check wrongly reports host double-byte text in ordinary fixed-width records that carry a binary halfword count of 14 (bytes 00 0E) followed by letters and a flag byte 0x0F. Such records should not be flagged, because false shift-code findings mislead diagnosis.

Today find_shift_codes counts every 0x0E byte in the input as a shift-out, then looks at the bytes after it for host double-byte characters, meaning both bytes in 0x41-0xFE or the blank pair 0x40 0x40. A binary halfword holding 14 is stored as 00 0E. When letters such as C1 C2 follow it, plus a later 0x0F, that looks exactly like a shift-out, a DBCS pair and a shift-in, so records full of counts or lengths get reported. The fix I want is narrow: skip a 0x0E whose preceding byte is 0x00, and leave the counting for every other 0x0E as it is. I avoid loosening the double-byte byte rules, because real DBCS text must still be found. A 0x0E at offset 0 is unaffected, since the check needs i > 0.

For the test I add a case to the ShiftCodesNeverFromPackedNumbers table. It has 60 records of 80 bytes. Each is twenty column bytes followed by 00 0E C1 C2 0F, and the expected result is no finding. The existing cases, including host double-byte text expected true, keep guarding the positive side.